The object material tests only check a made-up material where some maps are missing. For stone, there is no stone_i.png, so the default's info map is kept. Nothing checks the full case, where a name has its diffuse, normal and info maps all present. We want a test for that case. The resulting material should use the default's shader and pick up all three of its own maps. This keeps the full lookup from breaking without anyone noticing.

The fixture writes small grey 2×2 PNGs into a scratch objectmaps directory. Today it writes only stone.png and stone_n.png. The MadeUpMaterialIsACloneWithItsOwnMaps test checks that a clone takes stone.png and stone_n.png. It also checks that the infomap stays the default's, because no stone_i.png exists. So the branch where the info map is found and replaced is never exercised.

I'll add glow.png, glow_n.png and glow_i.png to the same loop. Reusing the fixture's grey image keeps setup uniform and avoids a separate fixture. Then I'll request getObjectMaterial("glow", 4, nullptr) and assert it is non-null. The 4 is meant to select a default that carries the weights. The shader assertion compares against animated.mat's first pass, so I'm assuming index 4 maps to animated.mat, which I should confirm in the lookup code.

The test should pin down the following:
- the clone's pass 0 shader equals animated.mat's pass 0 shader, so it is a clone of the right default;
- diffusemap, normalmap and infomap each equal resources->textures.find of the matching glow file.

Adding files to the shared directory shouldn't disturb the existing stone assertions or the ".png"-suffixed lookup that follows. They are keyed by other names, though that is worth a quick check.